Building the data-sources block of a prompt has no size limit. A small but deeply nested JSON source pretty-prints to many times its own size, so one request can make us build a huge string. Callers need to set a byte bound and get nothing back when the block would exceed it.

Today append_data_sources returns a plain std::string. Each JSON source is re-serialized by data_source_body through value.dump with a two-space indent, and a source nested past kMaxDataSourceDepth is placed unchanged. Indentation grows with depth, so a few hundred bytes of brackets turn into tens of kilobytes. Checking the size after building is too late, because the whole text has already been allocated. So I'll count while building and stop at the bound. The return type becomes std::optional<std::string>, and a max_bytes parameter defaults to SIZE_MAX so existing callers keep working. That means including <optional>, <cstddef> and <cstdint> in the header.

In the implementation, dump() can't be interrupted, so I'll stream the JSON into a bounded streambuf instead. It writes in blocks and turns bad once an append would go past the limit. Plain-text and over-deep sources go through the same bounded append. Tests should check that exactly the pretty size fits and one byte less does not, that a bound of ten times the raw size is refused, that plain text over the bound is refused, and that a second source can push the block over. Call sites that use the result need updating to handle the optional.